The word-list walk in the literal-set rewriter finds word characters and the bytes a literal can start with 64 bytes at a time. It does this with two separate nibble lookups per 16-byte block, one for each set. On the hot path that is twice the shuffle work needed when the two sets' byte groups would fit into one lookup. I want the two classifications answered together where the sets allow it, and the existing paths kept where they do not. I also want a test showing the combined answer agrees with both sets on every byte and honestly reports when it cannot be built.

Today the constructor builds a BlockByteSet for the word characters and one for matcher_.starts(). When both are nibbles_usable() and the CPU has SSSE3, it picks WordWindowByNibbles. Otherwise it falls back to ranges or a table. Each BlockByteSet spends its own pair of shuffles (low nibble, high nibble) per block. The word walk always needs both answers on every block, so it pays for two lookups every time. A nibble lookup has a limited number of groups. Word characters plus a short list of first bytes, such as "afiotw" or "iefwrcs", usually need few enough groups that one pair of shuffle tables can carry a bit for each set.

I mean to add a BlockByteSetPair built from two ByteSets. It reports usable() when their groups fit together, and its Members() fills two masks from one pair of shuffles. The rewriter will try this first, as WordWindowByPairedNibbles, and otherwise keep the current nibble, range and table order unchanged. I prefer this to widening BlockByteSet itself. The single-set users, such as bytes_before and second_bytes, have no partner, so they should not carry pairing logic. I also prefer it to always pairing, because some sets cannot share. Latin-1 word characters take eight groups alone, and their complement takes as many, so with any first bytes beside them neither fits. That case must fall through to the older paths, not give wrong bits. The window loops should probably share one templated body over the block test, so the three SSE ways stay in step.

Edge cases matter here. An empty second set must still be usable and give zero bits. A complemented set must work in the first slot, since starts or word sets can be complements. Case-folded first bytes in both cases (upper- and lowercase) should also fit beside word characters.

The test should check both masks against ByteSet::Contains for all 256 byte values. It should scramble positions within each 16-byte block so that a lane mix-up shows, and it should skip without SSSE3. It should pin the named fitting cases as usable and the Latin-1 case as not. It should also run a few hundred random pairs, some complemented, checking every usable one and requiring at least one to be usable, so the fitting logic is exercised beyond the hand-picked sets.